Today the command-line tool only prints a cheque amount in words. Users want to produce printable A4 PDF files from it: the print file for a filled-in cheque, and test pages for lining up the printer, either a ruler page for plain paper or an alignment sheet for a real cheque leaf. These should use a chosen template and calibration or sensible defaults. The help text and exit statuses need to document this so scripts can tell a bad invocation from a failed write.

The usage text currently describes a single `words AMOUNT [--scale western|indian]` command and one option, `-h, --help`. The exit codes are only `kExitOk` (0) and `kExitUsage` (2). The new PDF core records a failure string instead of throwing, for example a non-finite or too-large number, or running out of memory while writing. So the CLI needs a third outcome: the input was fine but the file could not be made. I'm adding `kExitFailure = 1` next to the others rather than reusing 2. That keeps "you called me wrong or gave me an unreadable input file" apart from "I couldn't produce or write the output". The help text states this mapping so scripts can rely on it.

The help for `render` and `test-sheet` has to match what the parser actually accepts. That means the flag names, `-o` being required, and `--ruler` versus `--sheet`, with ruler as the default. It also means the lenient fallbacks: unknown `--feed` styles print as horizontal and unknown `--tray` values as center. The defaults need stating too: the standard Sri Lanka CTS template when `--template` is absent, fresh calibration when `--calibration` is absent, and the calibration's own feed and tray unless overridden. The command dispatch probably lives in another file and still needs checking against this wording. Tests should pin the help output and each exit code: 2 for a missing `-o` or an unreadable JSON file, and 1 when the PDF cannot be written.